Each UI test that needs a running app with one cabinet open writes out the same startup steps by hand. The hotkey-refusal test does this too: it resets to first start, seeds a "Mine" cabinet shown by Ctrl+1, sets the language, attaches the text probe, starts, shows the cabinet by hotkey and waits for it. This repetition drifts between tests and makes the flaky parts hard to fix in one place. The test should get a ready cabinet in one call and keep covering the same cases.

Today `refusedKeyIsNotKept` calls `vorenda.resetToFirstStart()` and its private `seedCabinet()`, which passes a fixed id and the `<Window name="Mine"><Hotkeys show="Ctrl+1"/></Window>` markup. Then it calls `setLanguage(language)`, `useTextProbe(&probe)`, `start()`, `RunningVorenda::showCabinetByHotkey()` and `waitForCabinet()`. `TestFieldDrops` repeats almost the same steps, except that it seeds a note item and sets no language. I am moving this sequence into `RunningVorenda` as `startWithOneCabinet(probe, item, language)`. It returns the cabinet name, or an empty string when a step fails. The empty-string result keeps the `QVERIFY(!cabinet.isEmpty())` check the tests already make. A shared helper also lets the hotkey step change in one place. `showCabinetByHotkey` is being folded into a general `pressUntil`.

This test passes `{}` for the item, because its cabinet has no items. It passes its data-row `language` so each translated run still sets the language before start. The field-drops test passes its note markup and leaves the language out. So the helper must skip the language step when no language is given, and seed no item when the item is empty. `cleanup()` keeps calling `stop()` and `useTextProbe(nullptr)`. The helper attaches the probe, so detaching it stays there. With this, the now-unused `seedCabinet` declaration and definition go away. The data rows must still pass unchanged, and each should still end with a non-empty cabinet name.